When someone has loaded many pages of bills with "加载更多" (twelve pages, say) and a refresh then brings a new bill in at the top, the refreshed list appears to be cut back to a fixed bound. The pages they loaded past that bound are dropped. When they load the next page, it no longer follows on from what is on screen, so bills go missing in between. A refresh should keep every page the user has already loaded, so that the next "加载更多" continues the list with no gap and no duplicates.

The existing stable-refresh tests cover new bills arriving on top and a busy day that keeps a bounded list. They also cover rows in view staying beyond the bound, and the next page skipping bills that were pushed down. None of them covers a user who has paged well past the bound and is not necessarily scrolled there. My reading is that the merge logic elsewhere trims the refreshed list to a fixed size unless the rows are in view. That trimming throws away pages the user asked for. `currentPage()` still says twelve, so the thirteenth page request starts after rows that are no longer in the list. I still need to confirm exactly where that trim happens in the manager or model code.

I don't want a fix that only widens the "in view" exception, because loaded pages are not always in view. I also don't want to drop the bound, because the busy-day test still expects a bounded list in the normal case. The bound should simply never fall below what the loaded pages already cover. So the merge has to take the number of loaded pages into account, and I'll check that the page-offset handling for pushed-down bills still lines up.

For the test, I'll first answer the initial `query` with a 500 so only paging starts over. Then I feed the first page through `emitQuery` and drive pages two to twelve through the fake server with `more()`, waiting each time on `currentPage()`. The existing `pageReply` builds pages from a first index and a count. Here I need replies holding exact descending ids, so I'll add a small helper, `pageOf`, that builds a non-last page from a list of ids.

The test checks four things. After twelve pages the list is exactly the first 120 ids. After bill 201 arrives on top, the list is still a contiguous prefix of the new day and holds at least 120 rows. I don't want to fix the exact count there, because the bound policy may keep more. Finally, I queue the thirteenth page, taken from the day shifted by the new bill, and call `more()`. The list must then be exactly the first 130 ids, which shows there is no gap and no duplicate where the pages meet.